The dialog code turns system-given UTF-16 names into strings with its own hand-written surrogate decoder. The edit controls have a separate decoder. Keep one decoder for both. It must still preserve lone surrogates in file names, so that a name goes back to the system unchanged.

Right now utf16_to_string in the dialog rules walks the units itself. It joins a high surrogate followed by a low one into a single code point and passes any other unit through as is, so a lone surrogate survives. The control side has face_text_of_units, which does the same pairing and can also fold CR LF, but it always turns a lone surrogate into U+FFFD. If the dialogs simply reused it, a file name holding a lone surrogate would come back changed and could no longer be opened. The two callers differ only in how they treat lone surrogates, so I'll add a lone-surrogate choice to that function and rename it utf16_code_points. Controls get replace, dialogs get keep with lf off. The other callers, fill_string, native_widget_text and set_face_text, need updating to the new name and pass replace.

The tests should cover both rules. They need a high surrogate without its low half, a low one alone, reversed halves that must not pair, and a doubled high surrogate before a valid pair. A dialog test should then round-trip names through utf16_to_string and utf16_of, and check that a pair counts as one character.